The client registry tests have grown long-winded. Each entry's fields are checked one assertion at a time, the check that the display mirrors the registry spells out every node by hand, and two tests repeat scenarios that other tests already set up. The last is a separate refused-client test and a separate sleeping-lease-holder test. Reading or extending the suite is slower than it should be, and a failure shows one field at a time rather than the whole entry. I want the same behaviour covered in fewer, denser tests that show an entry's state at a glance, with nothing left unchecked.

Today the fixture's mirroring check walks each entry in order and compares five display nodes per entry. It takes the slice starting at i * 5 and spells out eleven separate expectations. Those cover the root key and text (the MAC text with the entry's root picture), then address with picture 2, last-seen date with picture 4, expiry with picture 3 and access with picture 5. A trailing loop confirms that the four child nodes carry no key. TearDown runs this check, and some tests also call it in the middle. The content is right but the shape hides it. I want two parallel arrays of expected texts and pictures and one loop over the five columns, asserting text, picture and "key is empty exactly when c > 0". That also checks that the root key is non-empty, which the old code only implied.

Several tests then assert hostNumber, rootPicture, access, expiry and lastSeen separately. I add a small fixture helper, describe, that renders an entry as one line: number, "pic" plus picture, then access, expiry and a seen state joined by bars. The seen state is "never seen" for a null lastSeen, "seen now" when it equals clock.now(), and "seen before" otherwise. A single string comparison then shows the whole entry on failure. The first registration reads "100 pic1 Access Denied||seen now". The allowed-but-unseen entry reads "101 pic6 Allowed|Never Expires|never seen", and after RegisterClient it becomes "101 pic1 Allowed|Never Expires|seen now". I keep the key, address and GetClientMac checks as they are, because describe does not cover them.

In the test that allows a known client, describe also pins the expiry text for a one-day allowance: generalDateText of clock.now().addDays(1). That is a tighter check than before. I drop the explicit address assertion there because the mirroring check in TearDown already compares each address against addressOf(hostNumber). The explicit lastSeen == seen check stays, because "seen before" alone would not prove lastSeen was left untouched.

RefusedClientIsStillMarkedSeen registers a client, advances the clock, calls IsClientAllowed and checks that lastSeen and the date column moved. SameMacIsTheSameEntrySeenAgain already has a registered, denied entry, so I fold the refusal step onto its end. I advance 90 seconds, expect IsClientAllowed to be false, then check that lastSeen and display column 2 match the new now. The test name grows to say so.

SleepingLeaseHolderKeepsItsNumberUntilTheLeaseEnds overlaps the idle-sweep table, which has rows for a denied client whose lease still runs after two hours and one whose lease ends at 24 * 60 minutes. I remove the separate test and rename that last row to say the lease ran out exactly a day after, since the boundary is what it pins. The removed test also asserted that leaseEnd is now plus one day. I still need to confirm that the table's setup exercises LeaseGranted so that one-day length stays covered. If it does not, that assertion belongs somewhere else rather than being lost.

Nothing in production code changes. Related test files are being tightened in the same spirit, merging overlapping cases. What the suite must still pin down is this: mirrored nodes per column, the full entry state after register and allow, that a refusal updates lastSeen and the date text, and that idle sweeping keeps a lease holder until exactly its end.